The station config file has no place for TLS settings (certificate chain, private key, a TLS-only port, trusted certificates for a relay's upstream) or for HLS segmenting. Operators want to set these in the file, keep them across a save and load, and have the service module receive them.

The round-trip test in the config file test fills every StationConfig field, saves, reloads and compares the result. TLS and HLS settings are about to become new fields, each kept in a section of its own ([TLS], [HLS]) and passed to the module through the service option entry point. The test has to cover them, or a field that the saver drops or the loader misreads would pass unnoticed. I set each new field to a value that differs from its default: HlsEnabled 0 against the default 1, segment seconds 4 and window 900 against 6 and 10, and TlsPort 8443 against 0. That way a key the loader silently defaults cannot look correct by accident.

I mix an absolute certificate path with relative ones such as "privkey.pem". The file has to keep paths exactly as written, because resolving them against the program folder is the service host's job when it hands options over, not the config file's. Window 900 also checks that a large integer survives the round trip. HlsEnabled is written as a true/false flag, so 0 has to come back as 0.